Speed changes refuse WAV files whose format chunk is shorter than 16 bytes, even when the chunk holds both rates. The refusal is also reported as "Found no format chunk", which is wrong. Extreme percentages produce error text quoting meaningless rate numbers. Files whose format chunk holds the rates should be patched. Genuinely short chunks and out-of-range percentages should get honest messages.

Today the scanner stops with ScanEnd::FormatTooShort whenever the format chunk is smaller than FormatBody::bytes. In recordScanFailure that end is not a read failure, and the header is probably not "found", so it lands in the NoFormatChunk branch. The user then reads "Found no format chunk in …: its format chunk is shorter than 16 bytes." That contradicts itself. The rates end at body byte 12, and the scanner is moving to a 12-byte minimum. The bytes from there up to 16 are written back exactly as read, so a chunk of 12 to 15 bytes can be patched without touching anything outside it. Only a chunk under 12 bytes really cannot hold both rates.

I am giving that case its own JobFailure::FormatTooShort and testing ScanEnd::FormatTooShort before the generic !header.found() branch. The case falls through to the RateOutOfRange wording, "Could not change the speed of …", which fits: a chunk was found, but it cannot be changed. describe() becomes "its format chunk is too short", dropping the 16 that no longer holds.

In rateProblem, an infinite factor would make nearbyint print infinity as a rate. I am checking std::isinf first and saying the percentage is too large or too far below zero, depending on its sign.

Tests should cover an 11-byte chunk, which should fail with the new wording and write nothing. A 12-byte chunk should get patched rates with its trailing bytes untouched. Both signs of infinite factor should give the new text.